Accelerator parsing for menu items has no direct tests, and one path is fragile. When a key name starts with "f" and is followed by a byte above 0x7F, such as "f\xB2", the function-key check passes a possibly negative plain char to the C digit test, which is undefined behaviour. Such names should simply yield no key. The accepted accelerator forms and the key names they map to (letters, digits, punctuation, F1–F15, named keys like Del) should be pinned by tests, so later edits cannot quietly change them.

Today `accelerator_virtual_key` handles a one-character name by casting to unsigned char before `std::isalpha`/`std::isdigit`, then falls back to a local punctuation table. Longer names are lowercased and checked for an "f" plus one or two digits, which maps 1–15 to `VK_F1 + n - 1`, and then looked up in a named-key table. The function-key check calls `std::all_of(..., ::isdigit)` directly on `char` values. For a byte like 0xB2, `char` may be signed and negative, and the C classification functions do not accept that. The single-character branch already avoids this; the multi-character branch does not.

I'll replace `::isdigit` with a lambda that casts to `unsigned char` and give the condition a name (`digits_after_f`) so the size bounds read clearly. While I'm there, I'll move the punctuation and named-key tables out of the function into namespace-scope constants next to `lower`, and move the `using namespace desktop` there too. Behaviour otherwise stays as it is. Out-of-range numbers such as F0 and F16 still return nullopt, not a clamped key.

The test lives in the menu test file using the `MenuTest` fixture, because `accelerator_key` takes a Lisp value. It should check that `(:menu "K")` and a list headed by it give "K", and that a symbol key, an extra string, `:key`, a bare string, a list of `:key`, and nil give nothing. For virtual keys it should cover both letter cases, a digit, "/", F12, lowercase f1, and "Del". It should also check the empty string, F16, F0, "Fx", "Ctrl", a lone high byte and "f\xB2", all of which should give nothing. The test needs the `ui/menu_accelerators.h` include, and I should confirm the VK_ constants are visible there.